The TCP server test that closes the server while data flows and peers vanish waits a fixed 100 ms before it checks for late callbacks. On a slow or sanitizer-instrumented machine that may be too short: a straggling call can land after the check and go unnoticed, or the test becomes flaky. The check should run only once the server has truly stopped calling back, without guessing at a sleep length.

Right now CloseWhileDataFlowsAndPeersVanish stops the sender threads, joins them, sleeps 100 ms, and then asserts that m_callBack.m_lateCalls is zero. The sleep stands in for "the server has finished", but nothing ties it to that. Only the server's own threads invoke the callback. So the condition I actually need is that every thread the server started has ended. I can take a snapshot of the process's threads before the server starts any work, using ThreadsOfThisProcess from the shared test environment header, which reads /proc/self/task. I then wait with Eventually until the current set is a subset of that snapshot, checked with std::includes over the two ordered sets. That needs <set> and <algorithm>. Polling a call counter for stability would still be guesswork, while thread ends give a firm condition.

One edge case is sanitizer runtimes. They start a helper thread of their own along with the first thread the process creates. If that happened mid-test, the helper would never go away, and the subset check would fail. So before taking the snapshot I create and join a trivial std::thread to get that helper started first. Threads that end early or are reused are harmless, because the check asks only for a subset. The test now pins down that no callback arrives after all the server threads have ended. The later assertions on events stay as they are.